The binding layer carries helpers that nothing appears to use any more. One makes a deep copy of a nested input value. Three others read the `rows`, `cols` and `name_list` arguments. Each has a declaration in the header and a body in the source file. I want them gone so the binding API shows only what callers rely on, and so readers stop maintaining code that never runs.

`clone_input_value` copies an `InputValue`. When the value is not a List it returns it as is. Otherwise it walks the nested lists level by level on an explicit stack of `Level` entries, so deep nesting costs no C stack. It reserves each level's vector, pushes the plain items and folds each finished level into its parent. Beside it, `extract_rows`, `extract_cols` and `extract_name_list` are thin wrappers. They call `convert_arg` with `RowList`, `ColumnList` or `NameList` and the argument's name for the error prefix. As far as I can tell nothing calls any of them now. Before I delete them I still need to search the whole project, tests included, for calls, because a caller I miss only shows up as a compile error.

I am removing them outright instead of keeping them "just in case". The careful stack-based clone in particular invites someone to maintain it, and dead code like this rots. Callers that need the conversion can still use `convert_arg` with the `RowList`, `ColumnList` and `NameList` types, whose `convert` members stay. `read_input_value` stays too. The header declarations for all four helpers go together with the bodies, so nothing is left declared but undefined. There is no behaviour to pin down in a test. A clean build with the existing suite passing is the check.